Each dialog lists its controls in several separate places: value bindings, control declarations, a hand-written command switch, and literal list headings. A separate snapshot module repeats the labels, choice names and table columns for every page. These copies drift apart. Adding a button or column means editing three or four spots, and the scripted snapshot can silently disagree with what the dialog shows. I want each page and dialog, starting with the multiple-PVC dialog, to describe its controls, handlers, named settings and list columns in one place. The snapshot and the list headings should come from that description.

Today the CMULTIPVC constructor builds `bindings_` with the protocol radio group, the auto-WAN and NAT checks, the VPI and VCI edits and the framing radio pair. It then loops over the three octet fields, calling `Bind` and declaring their ids as edits. It declares the three address labels as `Any`, the list as `List`, and the four buttons as `Button`. Routing lives apart from all of that in `OnCommand`, a switch mapping each id to `OnAddPvc`, `OnPvcBridged` and the rest. Its default branch carries the note that Enable NAT is only read when Add runs. `ReadExistingPvcs` adds the list columns from a literal list of headings. The snapshot side keeps its own protocol and framing name arrays and builds tables from hand-given column lists.

The root issue is that nothing ties a control id to its handler, its setting name or its column headings. Each of those facts is written out separately, so the snapshot has to restate them. I am moving every page to one chained description that holds all of it. The snapshot can then walk a model's values and lists generically. CLINE and CINBOUND get the same treatment.

I considered keeping `OnCommand` and adding a lookup table only for the snapshot. That would leave three copies instead of four. Attaching each handler with `.On(id, ...)` right after the control's binding, and each button with `.Button(id, handler)`, keeps the id next to what it does. It also lets the description declare the list and button controls itself, so the separate `Declare` calls for them go away. I still need to confirm the builder really declares those kinds. The octet fields become `.Address(...)` entries. I keep the loop declaring their ids as edits, because whether `Address` also declares them still needs a look. The three address labels stay declared as `Any`.

The list gets column keys that are separate from headings: "Pvc" for "PVC", "FramingMode" for "Framing Mode". A script reads stable keys while the view shows the familiar text. `ReadExistingPvcs` then takes its headings from the description instead of a literal list, which removes one more copy. The list is named through a setting keyed "PvcTable" with an empty label. The snapshot probably skips lists without a key, so this key is what makes the table show up.

Some edge cases need care. Enable NAT deliberately has no handler, so I bind it as a check and leave it without an `On`. I keep the comment near the bindings so nobody "fixes" it later. The dialog gets no settings for its single-value controls, only the table. The headings must keep their exact order, because the view's cells are read by column index. The header declaring `OnCommand` has to lose it, and the base class presumably dispatches through the description instead.

A test should send each command id to the dialog and check that the same handler runs as before, with the NAT id doing nothing. It should check that the list headings come out as Protocol, PVC, NAT, Framing Mode, IP, Subnet, RemoteIp in that order. Finally, the snapshot should report a "PvcTable" table whose column keys and headings match and whose cells are the trimmed view cells.